The program lets me load, save and program a configuration, but I have no way to see how the configuration in the editor differs from another one. I cannot compare it with a saved file or with what the transmitter currently holds. The backups taken before each programming run are only reachable from the command line. I want "Vergleichen mit Datei…" and "Vergleichen mit Sender" in the Datei menu, and a "Sicherungen…" list where I can load, compare or restore a backup or open its folder. After a failed run, I want a link to the backup that was taken.

Today the program object wires the main window's menu signals for loading, saving, printing and PDF, and it wires the transfer's ended and imageRead signals. ended sets transferEnded_ so that the next refresh can take the outcome of the transfer. Nothing compares configurations. The list of backups lives in files::listBackups, and only the command-line listing uses it, formatting the date, link, configuration name and result inline. The menu now emits compareFileRequested, compareTransmitterRequested and backupsRequested. The main window can offerBackup(path) as a link in the info pane. The program has to answer all of these.

For a file comparison I use fileActions_->chooseComparisonFile, which reads the chosen file into a separate Editor and reports a cancel or an invalid file itself. The program only opens the window, headed with the file name. For the transmitter I want the same read path as a normal read, but into transmitterCopy_ instead of the editor. So I call transfer().readForComparison and open the window on comparisonRead, naming the link as "USB-Adapter" in USB mode and otherwise by the serial port name. One trap is the existing ended handler. If it sets transferEnded_ for a comparison read, the following refresh would treat that read as an edit of the editor. So it has to skip when transfer().readsForComparison() is true. A test should pin that a comparison read leaves the editor and its unchanged state untouched.

The comparison window is a TFVergleich built from compareConfigurations(editor, other). Its column heads come from editorSourceName: "Editor: " plus the file name, or "neue Konfiguration" if none, plus " (geändert)" when the editor has unsaved edits. I keep one comparison at a time, closing the previous one before making a new one. I hold it in a QPointer so a window the user closed reads as null rather than dangling. I also expose comparisonWindow() and backupsWindow() so tests can reach the windows.

The backups window is created lazily and kept. Its signals map onto existing actions. Load goes through mayDiscardEdits and fileActions_->loadPath, then markUnchanged. Compare uses comparisonFile(path). Restore reads the lines into an image, and it beeps and reports "Datei laden" as failed if they are invalid. Otherwise it asks mayDiscardEdits, calls transfer().restoreBackup, and on success names the editor's file as the backup via nameAsLoaded. Folder opens recorder_->folder() with QDesktopServices. The rows come from listBackups plus a shared backupTexts helper, so the GUI and the command line show the same wording for unknown and unsaved names and missing log entries. showBackups also takes a path to preselect, which is what the info-pane link passes.

Two timing details matter. The recorder names the backup during a run, and I route that through setBackupNamed to fmorvi_->offerBackup, so the link follows the log line. Presumably the recorder only calls this after a run that wrote and failed; that still needs a check. A programming run also adds a backup, so if the list is open it should refresh after the run. I connect ended with Qt::QueuedConnection so the run's log entry exists before the list is rebuilt, keeping the user's current selection via chosenPath().

Tests should cover several things. Comparing with a file opens a window headed with both names, while an invalid file opens nothing and reports. Comparing with the transmitter does not mark the editor changed. A second comparison replaces the first. The backup list refreshes after a run while it is visible. Restoring an invalid backup reports and does not transfer. Restoring a valid one names the file as loaded.